The lone-segment hash table in TagRemover is a single vector that is rebuilt whole when it grows, so the old and new copies both exist for a moment. On large inputs with many lone segments this doubles peak memory right when the table is biggest. The current workaround jumps straight to a table sized for every live segment once an eighth are lone. That over-allocates and still leaves one large copy. I want peak memory during growth bounded by a small fraction of the table, with lookup behaviour and output unchanged.

Today `lone_` is one open-addressed, linear-probing vector of `LoneSlot`. `LoneHome` maps the 32-bit key hash onto it by multiplying by the size, and `LoneNext` wraps to zero at the end. `ReserveLone(more)` keeps it at most 70% full and grows it by at least half. To avoid a sequence of large copies, it also jumps to `live_ * 10 / 7 + 1` slots once `8 * need >= live_`. `ResizeLone` moves the old vector out, assigns a fresh one of at least 64 slots and reinserts. During that reinsert both vectors are alive. The jump rule reduces how often that happens, but it sizes the table for every live segment even though many never become lone. It also needs `live_` maintained in the setup code and decremented on every join.

The real cost is that a resize copies the whole table at once. I want to split the table so that only a small piece is ever copied. I plan to use 64 shards chosen by the hash's top `kShardBits` bits, each its own vector with its own count in `shard_counts_`. Growing one shard then overlaps only that shard with its copy, so the all-at-once jump and `live_` can go. I considered keeping one table and growing it incrementally, spreading the rehash over later inserts. That complicates every probe, because a lookup would have to consult two tables, whereas sharding leaves the probe loop unchanged.

Slot indices become a `size_t` with the shard in the high 32 bits and the position in the low 32. `LoneAt` decodes that pair, and every `lone_[i]` access has to go through it. `LoneHome` shifts the shard bits off the hash and multiplies the remaining bits by the shard's size. `LoneNext` wraps back to the shard's own start, so probe runs never cross shards. The backward-shift deletion in `DropLoneAt` compares `i`, `j` and `home` as whole values. That still works because all three share the same high word inside one shard. The count must drop on the shard taken from `slot >> 32`.

Shards start empty, so `LoneHome` is only valid when the shard has room. `FindLone` and `AddLoneCandidates` need an extra early return on an empty shard. The prefetch in the read path was guarded by `!lone_.empty()` and must check the hash's shard instead. `LoneFull` becomes per shard and takes the hash. The batch reservation of `more` can't target one shard, so each shard reserves `more >> kShardBits`. On top of that it adds a margin of roughly four times the square root of that share, and never less than 4, to absorb uneven spreading, plus the usual room for one in the target shard. The minimum shard size drops to 16, so 64 empty-to-small shards cost at most 1024 slots, sixteen times the old 64-slot floor. `ResizeShard` rehashes only entries of its own shard, which land back in the same shard because the shard comes from the hash.

The encoding assumes `size_t` is 64 bits. `kNoSlot` must not collide with any shard/position pair, which probably holds if it is the all-ones value, but I should check. I also need to check that the code storing `relone_slot` and other callers treat slots as opaque values and never compare them to sizes. The ordering with `live_` is gone, which removes the decrement in the join path and the assignment in setup.

Tests should show that output is identical on inputs with many lone segments, both below and above 64. They should delete entries whose probe runs wrap around a shard's end. They should also cover lookups hitting a shard that was never allocated and the batch-reserve path. Each should run with and without the index threshold reached. A memory check that the largest resize stays around a sixty-fourth of the total would confirm the point of the change.